Two HTTP client tests can wait forever: one when the loopback server never starts running, and one when the first chunk of a download never arrives. A hang leaves CI stuck with no clue. These waits should be bounded, and a stall should fail with a clear message instead.

Right now LoopbackServer::Start spins on server_.is_running() with a 1ms sleep and no deadline. If listen_after_bind never reaches its loop, the test binary sits there until something outside kills it, and the log says nothing. In ContextEndsTheExchangePromptly, the watcher thread calls arrived.wait() on the firstChunk future. If the trickle server never sends data, the watcher never cancels, so Stream may never return and the thread join hangs as well. I want both waits bounded by a shared bound.

For the server start, I'll use the shared WaitUntil helper with kWaitBound. On timeout I call Hung, which prints what was awaited and the bound, then _Exit(3)s. That is better than a gtest failure, because a half-started server thread can't be cleanly stopped or joined. For the watcher I only switch to wait_for with the same bound and cancel either way. Cancelling still ends the download, so the test's own assertions report the failure instead of aborting the process. That keeps the "ends promptly" check meaningful. The test file also needs the support header included.